Two test files each keep their own helper for running checks as an ordinary user when the tests run as root. The copies have drifted apart: only one returns several results, and only one guards against a child process that hangs. The test environment should offer one shared helper that does both, so every test behaves the same.

Today the file-manager tests carry an asOrdinaryUser that forks, drops to nobody (65534), and streams one '0' or '1' per check back over a pipe. It has no alarm, so a child stuck on a lock held at fork() blocks the whole run. The user-defaults tests have their own version. It does call alarm(30), but it returns only a single bool through the exit status, which forces the test to fold two synchronize() calls into one answer. I want one helper in the TestEnvironment namespace that combines the pipe-based vector result with the 30-second alarm. I also want kNobody exported as a constant, since the file-manager test still chowns files to that user.

Returning an empty vector on any failure keeps the contract simple for callers. A lost child, a failed write, or a nonzero exit all compare unequal to the expected vector in EXPECT_EQ, so both call sites can just compare whole vectors. The non-root path still runs the checks directly. The header needs the vector include. Each test should pin its exact expected vector. For the sticky-folder case that means the value !root, because only root can hand the file called "mine" to nobody.